The game's first window is slow to appear. Large vector pictures are drawn only when the window first paints, and other startup work also holds back the first frame. The first window should come up faster, with its big pictures ready the moment it paints.

Today a Picture is a role plus a pixel size. It renders its vector drawing only when pixmap() is called, so PictureBox::setPicture just stores the picture and calls update(). Every large drawing then gets rendered on the GUI thread during the first paint, after the rest of the window has been built. The time spent building widgets could overlap that rendering instead. I'm adding render-ahead to Picture. When a control receives a picture, a background thread starts drawing it at its own size right away, and pixmap() picks up the finished result. It is off by default behind a static setRenderAhead switch, so the program turns it on and tests decide for themselves. This belongs next to the picture rather than inside each widget, since pixmap() is the single point of consumption.

There are a few edge cases. If a control is hidden before its job has started, the job should be dropped so no work is wasted. Only drawings at the picture's own size are done ahead; stretched sizes still render on demand. isRenderingAhead reports whether a drawing is waiting, in progress, or done and not yet taken. For tests, holdRenderAhead and waitForRenderAhead give determinism. A test should hold the thread, set a picture, hide the control, then release and confirm the job was dropped. Another should check that pixmap() consumes the result, after which isRenderingAhead turns false. PictureBox needs the one-line call in setPicture.